Every end-to-end test file for the player (playlist, MPRIS, player, copy, editor) defines its own copy of the same fixture. Each copy does the display check and skip, the sandbox check, holds a Sandbox, and has a Start helper that launches the program and waits for its main window. This should live in one place, so a fix to start-up or skipping reaches every suite at once.

Right now PlaylistE2E derives from testing::Test. Its SetUp calls DisplayUsable and skips with the reason when the display is unusable, then asserts box.Ok(). Its Start builds a VeltraProcess in the box, waits with WaitForMainWindow, and expects a non-empty window, logging app->Log() on failure. The MPRIS, player, copy and editor fixtures repeat this almost word for word. I'll move it into a shared ProgramTest base in its own header, which includes what x11_session.h provided. The playlist fixture adds nothing of its own, so a type alias is enough.

The fixtures that have their own SetUp have to call the base first. They must not continue after a skip or a fatal failure, which is why the base needs a Stopped() check. Copy's single-argument Start can forward to ProgramTest::Start. No test should change behaviour. Each suite should still skip cleanly without a display and still pass with one.